When the player is started with file names on the command line, nothing happens with them. The names are parsed and kept, but the player never opens them. Starting it from a shell with one picture, or with several photos to run as a slideshow, should open them right away, the same as a drop or the file dialog would. Relative names must resolve against the folder the user launched from. Start-up makes the program's own folder current, so today a plain name like "a.jpg" would be looked up in the wrong place.

Right now the Application constructor only stores the settings, and setup() builds the window and QML scene but never looks at the "files" entry of the parsed arguments. The tests already check that `commandLine().value("files")` holds the names, so the parsing works. The only thing missing is the step that hands those names to the global object. There is a second catch. By the time setup() runs, the current directory has been switched to the program's folder, so a relative path resolved then points at the wrong place.

I'll capture `QDir::currentPath()` in the constructor's initializer list as `launchDirectory`. I'm assuming main() only changes the directory after the Application exists, which I should confirm. Then, as the very last step of setup(), once the scene and its media loader exist, I'll call a small `openCommandLineFiles()`. It converts each entry with `HGlobalObject::urlFromText`. Only local files with relative paths get rewritten, to a cleaned absolute path under the launch directory. Remote URLs and absolute paths pass through untouched. Everything then goes to `global->openFiles(files, true)`, so one file opens plainly and several become a playlist. That routing belongs to the global object and isn't duplicated here. If "files" is absent, I return early.

I'm also registering HDropArea for QML while I'm in setup. The tests should pin down a few things. Three relative names give a playlist of absolute URLs under the launch directory, with index 0. A single file leaves the playlist empty at index -1, even when it doesn't exist. And the launch directory differs from the current path by the time setup() finishes.